The game file layer has no way to serve the "$$$" virtual names that scripts use. These names ask for things like the current screen at a depth, the camera, a save file's thumbnail, or a file imported from outside. Today such a name is not found, so scripts that load these images fail. The controller should recognise and answer these names while the game runs. It should also hold the movie and Flash players' states across a display-mode change so playback survives it. Teardown must leave nothing pointing at freed threads.

At present InitSystem only carries a comment saying the virtual-file hooks come with the virtual files. The closing comment also lists the display-mode change hooks among the parts not built yet. Nothing answers a "$$$" name, so the file layer treats it as a missing file. The hooks need the game and system threads because the images come from their screens and save data. So they can only be installed after both threads exist. In InitSystem that means after Menu is created, which is the point where I call InstallHooks.

I want the parsing separate from the controller. A plain TVirtualName struct holds the kind (plain, depth, camera, save image, file import), whether the system thread is meant, overlay, depth, position, zoom, angle and a file field. ParseVirtualName fills it. Missing or non-numeric fields fall back to defaults: depth 0xFFFF, zoom 100, the rest 0, and overlay on. This lets a test check the parsing without a display. VirtualFileExists and VirtualFileOpen then build on it, and VirtualFileOpen returns a memory stream. SaveMediaState and RestoreMediaState keep the movie and Flash states in two streams that hold something only during a mode change.

The hooks capture raw thread pointers, so order matters at teardown. RemoveHooks runs first in the destructor, before the sound, menu or threads are freed. A hooksInstalled_ flag keeps removal idempotent and harmless when InitSystem never ran or failed early. I still need to look at how the file layer registers and clears its hooks. A test should cover parsing defaults and malformed fields, opening a virtual image of a depth and of a save file, and destroying the controller with or without set-up.